The PeopleBaseWrites test ChangeRefusalsAndTheActiveFlag has a bare one-line `if` guarding an `EXPECT_EQ`. It probably draws an ambiguous-else warning, which clutters the build and could break it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over refusal cases, the test runs `if (r.box == w->Text3) EXPECT_EQ(w->Text3->selectedText(), QStringLiteral("12a"));` with no braces. GoogleTest's EXPECT macros expand to statements that carry their own if/else. Putting one directly under an unbraced `if` is the usual trigger for compilers to warn that the `else` is ambiguous. The test logic is correct. Only the form is the problem.

I could fold the condition into one assertion, such as an EXPECT_TRUE on "not Text3, or the selection is 12a". That would lose the readable expected-versus-actual failure output. I could also silence the warning for the file, but that is broader than the problem. Putting the assertion in a braced block keeps the meaning: the selected-text check still runs only for the case whose box is Text3, and the other cases still check the message box text, focus and that cmdEdit is enabled. No new test is needed. The existing test should build without the warning and pass or fail exactly as before. Other unbraced EXPECT uses in the suite probably deserve the same look.